The batch test that runs every output choice against every style of deck is not dependable. The "twofr" deck asks for a radiation pattern at one direction only. Because the test takes its angles from the deck when the deck has a pattern request, the pattern checks (more than one pattern point) cannot hold for that deck. The test also builds a label it never reads, and its one-line conditional expectations draw compiler warnings. I want the test to pass cleanly on every deck and choice, with no warnings.

The test loops over `kDecks` and, for each of the kinds "original", "far", "none", "ver" and "near", builds a `--batch --json` command line. It runs the command and checks the JSON it gets back. `choice` adds ranges only where the deck cannot supply them. The loop range goes in when `hasLoop` is false, and for "ver" the angle range goes in only when `hasPattern` is false. So a deck that carries its own RP card decides how many pattern points the run produces. The "twofr" deck is marked as having a pattern, but its card is "RP 0 1 1 1000 90 0 0 0", which is one theta by one phi: a single point. The `patternCount > 1` expectation therefore probably fails for "twofr" under "ver", and likely under "far" too, depending on how that option reads the deck.

The fix is in the data, not in the assertions. Loosening the check to `>= 1` would stop it from showing that a real pattern comes out, and adding a special case for "twofr" in `choice` would fight the point of taking ranges from the deck. I'll give "twofr" the same request the "groundafter" deck already uses, "RP 0 10 1 1000 0 0 10 0": ten theta steps of 10 degrees, one phi. That keeps the deck a real pattern-bearing case, with an FR, XQ and PQ before a second FR, and it can satisfy the check.

The `Choice` struct carries a `label` that nothing reads. It is filled from `kind.c_str()`, a pointer into a string owned by the caller. That works only while the loop variable lives, and it is a trap if anyone later keeps the result longer. Since only the argument list is used, I'll have `choice` return the vector of strings directly and drop the struct. The call site then inserts that vector into `args`. The command it builds stays exactly the same.

The one-line expectations such as `if (kind == "far") EXPECT_GT(...)` are a known problem with gtest. The assertion macros expand into if/else constructs, and compilers warn about the ambiguous else under an unbraced if. I'll brace each of these conditionals: "far", "near", "ver" and "original". The sweep block is already braced. The assertions themselves do not change.

The test should still check every deck against every kind: a zero exit status, empty `engineErrors`, more than one pattern point for "far" and "ver", more than one near-field point for "near", and a sweep of at least four entries that matches `freqCount` for "none" and "ver". The "twofr" change is what lets that first pattern check hold. I should make sure the model files under `models/` come from `kDecks`, so the new RP card actually reaches the file on disk.